Message and input boxes sometimes ignore a real key press. When synthetic input (a remote desktop session or a test driver) sends several keys with one timestamp, a Return press that shares its moment with an earlier Return release is taken for an auto-repeat and dropped, even when another key came between them, such as a Shift tap or a different key pressed or released. The box then never answers. Only a release immediately before the press should mark it as a repeat. Any other press at that moment should answer the box.

The boxes already guard against a key held down from the previous box answering the next one, and an existing test pins that down. The guard probably works by remembering the timestamp of the last key release and treating a press carrying the same timestamp as part of an auto-repeat pair. That holds for real hardware repeats, where the release and the press come back to back. Synthetic input breaks it, because several events can arrive at one moment. A release of Return, then a Shift press and release, then a Return press all look like the same instant, and the press is thrown away. I still need to read the filter itself before I change it.

The fix is to make the check about adjacency, not time alone. A press counts as a repeat only when the key event just before it was a release at the same moment. Any key event in between, including a modifier, a release of another key or a press of another key, should break the pairing. Comparing the key code alone would not be enough, because the "another key pressed" case has no release between the Return release and the Return press, yet it should still answer. Whatever state the filter keeps has to be cleared or replaced by every key event that reaches the box, not only by Return.

The test opens a real box with MsgBox("You Lost the match! Play again?", 68, "Keep Playing?"). For each of the three kinds of event in between, it sends a Return release, the in-between strokes and a Return press, all stamped 5000, to the box's window handle. It then checks that the box closed because of those strokes and that the answer is vbYes. If the box stays open, the test closes it so the loop can go on. The existing held-key test has to keep passing alongside it.